In the object selection dialog, unchecking the second of the two kind filters ("show groups" / "show data objects") silently re-checks the other box and swaps which kind is listed. The box the user just unchecked should stay checked instead, so the list keeps what it shows.

Today TObjectSelection::SetShowGroups stores the new value and then, if both flags are off, turns showObjects_ back on. SetShowDataObjects does the mirror image and turns showGroups_ back on. The guarantee that the list never shows nothing holds, but the effect is odd. With data objects already hidden, unchecking groups flips the view to data objects. I'd rather refuse the uncheck: each setter keeps its own flag on when the other flag is already off. So showGroups_ becomes on || !showObjects_, and showObjects_ follows the same pattern. That is simpler than fixing up the other flag, and it never changes a box the user didn't touch.

The unit test for paging by kind has to follow. Unchecking groups after data objects leaves groups checked, data objects unchecked, and the page still {"G"}. The reverse order should keep data objects checked with 3 rows. The dialog test needs the same fix: it unchecks data objects first, then groups, and expects groups still checked, data objects unchecked, and one row.